When exactly one hall file fails to save or load, the message still says "plików", the Polish plural, as in "Nie udało się zapisać plików: ../sc2.txt". A single file should read "pliku". The wording should fit the number of files, because operators read these messages.

Today the save and read failure messages use a fixed prefix with "plików", whatever the number of names. MainWindow::reportStartupProblems adds "Nie udało się odczytać plików: " to a comma-joined list. The save path in the scenes page gives "Nie udało się zapisać plików: ../sc2.txt" for one directory in the way. The single-scene load already says "pliku". I mean to build both the read and the write message in one shared place that chooses the singular for a single name. The plural probably stays for two or more. Each caller then no longer carries its own string. The new schedule loading adds more startup problems, so the startup message helper matters more.

The tests that expect one file change to "pliku". These are the sc2.txt save here, ../actual.txt on the switching page, and pakiet.txt and the bad-hall cases at startup. A case with several failed files should keep "plików", and I still need to check that one exists.